Every vector kernel exists in three copies, one per instruction set (baseline, AVX2, AVX-512), and each copy has its own suffixed name. Each public entry point then hand-writes a three-way switch over the instruction set. Some of those switches also carry a fallback return. Adding a kernel or an instruction set means editing nine switches and dozens of declarations in step, and a missed case fails silently. I want each kernel body named once, parameterised by instruction set. The entry points should all route through one shared dispatch so they cannot drift apart. Behaviour and results must stay exactly the same.

Today the header declares `zaxpy_unit_baseline`, `zaxpy_unit_avx2`, `zaxpy_unit_avx512` and the same triple for eight other kernels, 27 declarations in all. Each body lives in its `vector_engine_<isa>.cpp` unit, compiled for that set, and forwards to a shared body template such as `zaxpy_body<Sse2Ops>` or `izamax_body<Avx512Ops, Avx512Extra>`. The dispatcher functions `zaxpy_unit`, `izamax_unit` and the rest each switch on `Isa` with three cases. The value-returning ones (`izamax_unit`, `zaxpy_izamax_unit`, `dzasum_unit`) also end in a trailing call to the baseline body to satisfy the compiler. The mapping from enum value to name suffix is repeated by hand everywhere.

I'll replace the suffixed names with one function template per kernel, parameterised on `Isa`, for example `zaxpy_unit_on<Isa I>`. The header declares only the primary template and never defines it. Each ISA unit provides explicit specialisations for its own value. An obvious alternative is to define the template in the header and let the dispatcher instantiate it, but then the bodies would compile with the dispatcher's flags rather than the ISA unit's flags, which defeats the split. Keeping the primary template undefined means a missing specialisation shows up as a link error, not as wrong code. The standard requires a specialisation to be declared before it is used, so I should check that the toolchains we build with link this cleanly.

The dispatchers then collapse to a single `with_isa` call that hands a tag to a generic lambda, and the lambda reads `decltype(s)::isa`. I need to confirm that `with_isa` covers every enumerator and passes through the lambda's return value, including void. If it does, the fallback returns can go, because the enum-to-type mapping lives in one place. The baseline and AVX-512 units need their definitions turned into specialisations. The AVX2 unit needs the same treatment, or the link breaks.

A test should call every public kernel on each instruction set the host supports and compare the results with baseline. That means `izamax_unit` and `zaxpy_izamax_unit` must return the same index and `dzasum_unit` the same sum, which checks that return values pass through the lambda. The in-place kernels (`zaxpy`, `zscal`, `zdscal`, `zrot_walk`, `refl3_apply`, `refl3_chain`) must produce the same output buffers. Lengths of zero and lengths that are not a multiple of the vector width are worth covering, since those exercise the body templates' tails through the new entry points.